The span chart for short strings is slow on grammars where most symbols derive most spans. It settles every (symbol, span) pair one at a time by trying rules until one applies, even when a symbol plainly derives every span of some length. The fill should get cheaper in that case while giving exactly the same derivations and tags as before. The work for a whole length should be shared where that pays. Tests also need a way to hold the span chart to each strategy, so that the strategies can be fuzzed against one another and against the other charts.

Today `SpanChart` fills span by span. Its rows are position-major, so the rows one cell's rules read sit together. For each (symbol, span) it tries the symbol's rules in order. Each try tests the left symbol's row at the span's start against the right symbol's column at its end, a test of a few words. `heads_` holds each wide symbol's first rule and bounds side by side, with a `more` flag. `pending_` keeps the symbols that the first rule does not settle. This suits grammars where first rules usually apply, but every cell still pays for every symbol. In dense grammars most of those tests only confirm what a length-level argument already knows.

That argument is "fullness". Call a symbol full at a length when it derives every span of that length. If a rule's two parts are full from lengths a and b onward, its left-hand side is full from a + b onward, with no test at all. So I fill length by length and track per symbol `full_since_`, `full_from_` and `full_run_`. `kNotFull` is the sentinel. A run of full lengths is kept as its first length, not written bit by bit, and `derives` answers true when `full_run_` is set and the span is at least that long. `first_split` still reads `ends_` and `splits_`, though. So a run has to be materialised in the rows once something needs it. `run_written_` records that, and later runs are then marked as they come. I need to check that every path into `first_split` from the derivation reader sees written rows.

For the symbols that are not full, there are two ways to decide a length. The cell pass keeps the old shape: per cell, the head rule first, then the pending symbols. The starts pass computes, for each symbol at once, the set of starts `i` from which it derives a span of length l. It combines length-major `starts_of` rows of shorter lengths, which makes a length one word-parallel sweep per rule split. Neither wins everywhere, so adaptive mode picks per length. `prefers_starts` uses `share_`, the fraction of the previous length's spans each symbol derived, and `bounds_change_`, which marks lengths where some symbol starts or stops applying. `note_outcome` feeds `share_` back. Because the starts pass writes one symbol's rows at successive positions, I switch `slot` to symbol-major. `mark` becomes an always-inlined template on `Words`, so the hot loops keep constant strides.

The starts sets cost memory. `bytes_held` must count `starts_`, and I raise `kMaxBytes` from 8 to 12 MiB so that strings which fit today still fit. `fits` in the implementation probably needs its estimate to include the starts storage too; that still needs a look. `starts_through_` lets me write `starts_of` rows lazily, only up to the lengths a pass actually reads. `prepare` caches the per-grammar tables under `prepared_for_`, replacing `heads_for_`.

Outside the chart, `CykParser` needs `choose_span_pass`, forwarded to `choose_pass`. It is forward-declared as `enum class SpanPass` in the parser header, for tests. The parser's timed comparison of fills also gains a budget so that a row-chart fill timed against a quicker one can give up and be dropped from the run. That seems to be a separate concern, but it touches the same dispatch code.

The fuzzer should compare the adaptive span chart with parsers held to by_starts and to by_cells, as well as the predicting and plain charts, and abort on any difference. Inputs worth covering are lengths of one character, lengths crossing 64-bit word boundaries (the `Words` instantiations), grammars where fullness begins partway through and then lapses, and a run whose derivation needs splits inside an unwritten full run. The reused parser matters as well: per-fill state like `full_run_` and `run_written_` must be reset between strings of different lengths.